The routine that raises a new unit in a kingdom's zone has grown into one long function. It counts down a waiting zone, weighs the chance, charges the kingdom's gold for recruiters, picks the troop type and hex, writes the report, inserts the unit and bills the people, all in one body. That makes each step hard to read, review or test on its own. I want it split along those steps so each reads clearly against the rules it follows. Recruitment outcomes must not change: same draws, same gold paid, same units, same reports.

ActivateZone does everything in one body today. It bumps a negative UnitKey on the zone towards zero and stores it. It starts p from the owner's influence lead over the challenger, divided by 10 and floored at 1. It adds 40 for each recruiting leader and 20 for anyone else. When that total reaches 1 and the kingdom has an Influence row in the zone, it folds five times the square root of gold per hex into that weight, rounding half-even, and charges the gold and deletes the row. It then adds the wait penalty and five times Religion and makes its one Rnd draw. A zone with no first hex is deleted. Otherwise the fraction is clamped to between 0.1 and 0.5, and the rest (levy, troop type, waterside hex for sea-going, report, unit insert, PayLevy) follows inline.

The problem is not a wrong result but a shape that hides the steps. The recruiter block nests two levels deep, and the unit-raising half has nothing to do with how p was reached once it has the fraction and the first hex. I will pull the recruiter weight out into its own function that takes the kingdom and zone keys and returns the weight. It uses early returns: below 1, return it untouched; no Influence row, return it untouched; otherwise adjust, pay and delete. The levy-to-insert tail becomes a second function taking the kingdom row, zone key, first hex, fraction and requested type. ActivateZone keeps the wait count, the chance, the draw and the hexless-zone deletion, so its outline reads as the rule does. This follows the same step-by-step splitting I am doing in the influence and beast-feeding code.

I could have split more finely, for instance pulling the chance itself into a function, but the chance is a few additions around a single draw. Keeping it inline makes it plain that exactly one Rnd call happens, and where. Moving it would risk someone later reordering draws. The recruiter weight has to be computed at the same point as before, after the influence base and before the draw. The gold is charged even when the draw then fails, and that has to stay so.

There are some details to check. The three-line clamp becomes std::clamp, which needs <algorithm>. For any p that passes the draw, p is positive, so the pow result is finite and clamp gives the same value the ifs did. The 64-bit x and y copies go away, and the report and insert use at.x and at.y directly. std::to_string on a promoted small integer gives the same text. The database binding of those fields, though, probably deserves a glance to be sure the column still gets the same value type. The kingdom key moves from a local into the call argument. The unit-raising half still rereads the zone row, because earlier raises may have spent its people, and it still bails when that row is gone.

Nothing outside this file should need changes, since ActivateZone keeps its signature and both new functions stay file-local helpers. Callers in the same file are unaffected.

A test should seed the random source and compare before and after on several cases. One zone has a recruiting leader and an Influence row: check the kingdom's gold drops by the influence amount and the row is deleted even when the draw fails. Another zone has no recruiters, and its Influence row must survive. A waiting zone must count up by one. A zone without hexes must be deleted. A successful raise must produce the same unit name, position (waterside for sea-going), number, attack, defence, report text and zone UnitKey. Small and large p values should confirm the 0.1 and 0.5 bounds on the fraction.